When a value is turned into SQL literal text for a statement, integer values of every width, signed and unsigned, take the same general route as any other type: the runtime is asked to produce the text. A search on a number does this once per statement, so the cost adds up. Integers should be written directly, without the runtime round trip. The resulting text must be exactly what the runtime itself writes. That holds at both ends of each width, and also when the value is cast to an item of another width.

Today bConvertValueToString sends date types to _bDateToString. Everything that reaches the default branch gets a CXYString<wchar_t>, which is filled through bCopyString and then appended with AddText. That means a runtime string fill plus a wide copy for something as simple as an I4. Integers are the common case in searches on numbers, and one literal is written per statement, so this general path is the overhead I want to remove.

I'll add a small helper in the anonymous namespace. It switches on nGetTypeCode for ZLTYPE_UI1 through UI8 and I1 through I8 and reads the value with _tLit at the matching width. Signed values widen into an int64_t and unsigned ones into a uint64_t. Keeping the two apart matters because UI8's maximum does not fit in int64_t, and I8's minimum must keep its sign. The helper formats with std::to_chars, which is locale-free and gives plain decimal with a leading minus. That should be what the runtime writes, though the test has to confirm it. Twenty-four chars is enough: the longest case is 20 digits, or 19 digits plus a sign. The ASCII is widened byte by byte into a wchar_t buffer and handed to Add with an explicit length. For any other type code the helper returns false, and the default branch carries on exactly as before. I'm not touching the date cases or other types.

I considered caching the runtime's text, or special-casing only I4. But the switch over all eight widths is cheap and keeps the behaviour uniform. The call goes at the top of the default branch, so the existing cases ahead of it in the switch are still matched first.

The test should build values at the extremes of every width: 0, 1, 127, 255 for UI1, the full min and max for I1 through I8, and UI8's 18446744073709551615. Each literal is compared with the runtime's own Text(v). The comparison runs with no cast, with a cast to I8, and with a cast to I1, where a value that does not fit is left as it was. Each run must also leave no error raised.